The value scale of a chart is computed in more than one place: the layout does it, and so does the rescale after a data point is dragged. Each place rebuilds max, min, unit, tick counts and axis ends by hand. They can drift apart, and a zero bottom end can come out as -0 and print as "-0". One shared computation from the table and chart type is wanted.

Right now the header only exposes the pieces, among them maximum, minimum, and scale. scale fills unit, pos and neg from a max and a min, and falls back to unit 1 with one positive tick on an all-zero range. Every caller then has to chain those three calls and derive the axis ends itself. The layout is becoming one CChartLayout value, and the rescale after an edit is being split into steps starting with RemapValueAxis. Both need the same scale record, and the layout's own CValueScale is the natural type for it. So I alias it as chartscale::Scale instead of adding a parallel struct. I expose one function that fills max, min, unit, pos and neg, plus top = pos*unit and bottom = -(unit*neg) + 0.0. The + 0.0 turns -0 into 0 when neg is zero.

The header now has to include the layout header for the type. The handler header forward-declares CValueScale and repeats the alias. A table test should cover several cases: positive, mixed-sign, all-negative and all-zero data, 100% types, stacked types, a drag past either end, and no table at all (null values, zero series). It should check every field, that top equals pos*unit, that bottom equals -(neg*unit), and that a zero bottom never has its sign bit set.